The fake process layer used by the conversion job tests cannot stand in for a shared per-file confinement. Its answer to whether runs are shared is never set, and it makes no runs. So no test can check that a file's probe and conversion run in one sandbox, that the probe gets no output, or that files converted apart run alone. It should be able to share runs, record each one it makes, and tell which started process belonged to which.

Right now FakeProcesses implements only Start and MemoryLimit. Each start is recorded in `started` as a Started entry with its arguments and CoderAccess, so every process looks like a standalone start. ConversionJob::StartRuns now asks the processes object for runs, passing the work folder's "sandbox" file as the sandbox's own printout. For the job's shared path to be testable, the fake needs a switch, `sharesRuns`, which SharesRuns returns. It also needs a `runs` vector holding the access each set of runs was made with. StartRuns returns nullptr when the switch is off, so the job falls back to plain starts as before.

I'm adding a FakeRuns class that delegates to Start, which keeps plans, reports and memory handling in one place. A probe gets the input only, with no output or progress. After the delegated start, FakeRuns stamps the newest Started entry with its index, under the mutex. Started gains `runs` defaulting to -1 for lone starts. The test should check several things. Trip's probe and conversion both share runs index 0, and the probe's output is empty. The bad file and song.ac3 each have their own runs, but song's MP3 conversion is started alone. The partial outputs of those unused runs end up deleted.